With the cut path mode, the search itself strips the mount point or drive letter from each found file's listed text. Anything downstream then loses the full path. Cut should instead be applied when the run writes entries, names per-folder playlists and prints the list. The found files should keep their whole path, proper-cased where asked.

Today TMusicSearch::ScanFolder works out a mount point for each folder when PathMode is pmCut. It passes the parent's answer down through a TMountCut, or cuts the drive letter on Windows, and slices that off the listed text. PerPatternWalk does the same per file using MountPointOf. So Listed already comes without the medium's root, and PlanEntries can only build entries from that shortened text. I want the search to apply only proper case and to leave the path mode to the run. Each consumer then cuts from the medium's root on its own. That covers PlanEntries through EntryPath with the found path, PlanPerFolder when it derives a folder's playlist name, and the CLI list output.

Because PlanPerFolder now compares cut text, lastListed has to become an owned string rather than a view. In this test file, the per-folder case that set pmCut no longer needs it. The found folders still hold the playlists, and the names still come from the proper-cased text, so the comment changes accordingly. The consolidated test should check that cut strips the drive letter on Windows and the mount point on Linux, while the root file system stays unchanged.